The editor tests each repeat the same simulated mouse click: a scripted left-button press and release at a frame point, followed by the editor's idle. The text-field tests and the option-menu tests carry identical copies. Every editor test should have one shared way to click, so that tests stay short and consistent.

Today the text-field fixture and the option-menu fixture each build a ScriptedInput. The input presses kLButton at time 0 and releases at 50 at the same point. They install it on the editor's frame, call mouseDown, clear the input source, then call editor->idle(). The only difference is how they compute the point. This fixture already owns the editor and opens it, so it is the natural home. I will add a protected helper here that takes a CPoint in frame coordinates and performs exactly that sequence, with the same timing and the same reset of the input source to nullptr. Both callers will then call it with their point. This file needs the c_frame, kit_constants and scripted_input includes. The callers can probably drop the last two if nothing else in them uses those headers.

I keep the helper narrow. It takes an already-computed frame point, not a view. Each caller keeps its own targeting: the clamped middle of a field, or the centre of a menu's mouseable area. The field check that the point hits the field (its getViewAt assertion) also stays with the caller. The tests that already exercise fields and menus should pass unchanged, and that confirms the extraction keeps the click behaviour the same.